The scrolling view repaints its whole window on every scroll step, and after a resize or zoom it can briefly show a white window. Scrolling should move the pixels that stay visible and repaint only the newly uncovered strip. Resizing should keep the old picture on screen until the next paint. Any drag feedback drawn on the surface should follow the scroll.

Today CWindowSurface::Resize hands back a new white surface with nothing pending. The view's OnHScroll and OnVScroll just call Invalidate(TRUE), so every scroll step erases and redraws the whole client area. Between a resize and the next paint, a frame can show a blank window. I want the surface to keep its old pixels at the top left on resize and fill only the rest with white. I also want a Scroll(dx, dy) on the surface that shifts the image, keeps what stays in the window, and moves the pending paint and erase regions by the same offset. What gets uncovered becomes pending with erase.

A shift of the full width or height, or more, keeps nothing, so it must behave like invalidating everything. Negative offsets need care so that the right edge is the one that gets uncovered. Shifting the pending regions matters because they must line up with the moved pixels.

On the view side I need to track the scroll position the pixels were drawn at. Quiet SetScrollPos and UpdateBars then only note the new position without moving any pixels. OnSurfaceScrolled lets XOR feedback from a drag follow the scroll.

Tests should check kept pixels, uncovered regions, shifted pending regions, and a full-size move in both directions.